The TRN reader rejects temperatures that are physically valid. A patch at exactly -273.15 °C, at -273 °C, or at 10000 °C is refused as outside the range the calculation can hold. Absolute zero and 10000 °C should be accepted like any other temperature. Only temperatures below absolute zero, above 10000 °C, or not finite should be refused, so that valid tasks are not turned away with a misleading range message.

CalcTemperatureFault currently returns BelowAbsoluteZero under -273.15 and TemperatureOutOfRange unless t lies strictly between -273 and 10000. The narrower band comes from old calculation limits: the saturation-pressure formula breaks down at t + 273 = 0, and 10000 was used as the start of the search for the lowest surface temperature. I am moving the bound into TemperatureAllowed in value_rules.h. There, -273.15 and 10000 are allowed, and only values above 10000 or non-finite values fail. The message text changes to "between -273,15 °C and 10000 °C". The edge at 10000 itself then needs care. Whether the calculation now handles these endpoints correctly is a separate question that I still need to check.

The tests must follow. A patch at -273.15 or -273 now passes the temperature check. It then trips the header rule ExteriorNotLowest on line 6, because te no longer matches the patches. A patch at 10000 now trips InteriorNotHighest on line 7. A new case at 10000.5 keeps TemperatureOutOfRange covered. The 1E+30 cases and the below-absolute-zero cases stay as they are.